The amp's per-sample code runs for every oversampled sample. That covers the four triode stages (both the fixed and the drive-controlled grid paths), the plate-current table lookup, and the tone stack and filter sections. These small hot functions are only marked plain `inline`, or not marked at all, and the compiler is free to leave them as real calls. That costs CPU on the busiest path. I want these per-sample routines inlined reliably on every supported compiler, so the processing chain gets cheaper. The sound must not change and behaviour with hostile inputs must stay as it is.

The triode class declares `Process`, `ProcessDriven`, `PlateCurrent` and the private `GridVoltage` as `inline` and defines them in the header. In C++ that keyword mostly settles linkage for header definitions. It is at best a weak hint for inlining. `Process` and `ProcessDriven` are not tiny: they update `V_k`, call `PlateCurrent`, and may solve the grid quadratic through `GridVoltage` with a `std::sqrt`. A compiler weighing code size could easily keep them out of line. Four stages per oversampled sample make that call overhead add up, and an out-of-line call also blocks optimisation across the stage boundaries.

I want a real force-inline. The attribute spelling differs between compilers, so I'll put a single macro in a small shared header and include it wherever it's needed, rather than scattering compiler-specific keywords. The definitions live outside the class body in a header, so the macro must still expand to something that includes `inline`. Otherwise several translation units would each emit a definition, and I need to check that the header handles this for every compiler branch. I'll mark both the in-class declarations and the out-of-class definitions so they agree. The bodies stay untouched, including the NaN-to-entry-0 guard in `PlateCurrent` and the `1e-24` offsets.

The same treatment goes to the tone stack's `Process` and to the one-pole, shelf and treble-network methods in the filter header. The 10th-order lowpass is worth more than an attribute. It currently shifts two 11-element histories on every call, so I'll turn them into rings written backwards. Each sample is stored twice, so that k-samples-old stays a plain offset with no wrap, and I'll unroll the ten taps. Its `x`/`y` arrays go away, so the hostile-input test that reads `lowpass.y[0]` has to use an accessor for the newest output instead.

Tests should pin down that output is unchanged. I'll compare a fixed input run through the amp before and after against a stored reference. Inlining can change floating-point contraction on some compilers, so I'll decide whether exact equality or a tight tolerance is the right check. The lowpass ring needs its own check against the straightforward shifting form across many samples, so that the wrap at slot 0 is exercised. The existing test that triode and filter state stay finite under hostile input must keep passing.